The natural_cubic_spline worksheet function and its VELQUOR_FUNCTION registration sit in the global namespace, unlike the rest of the library's code. This risks name collisions with other global symbols. It should live inside the project's velquor namespace and keep registering and behaving as before.

Right now natural_cubic_spline(const CellMatrix&, const CellMatrix&, const CellMatrix&) is defined at global scope. So is the VELQUOR_FUNCTION registration that exposes it with its three range arguments, while its static series_messages table is local to the function body. A generic name like that at global scope can clash with another translation unit or a third-party library. It is probably also inconsistent with the smoother headers this file includes, which likely declare their helpers inside velquor. I'll open the namespace right after the includes and close it after the registration macro. That way both the function and whatever the macro expands to end up in velquor. Wrapping just the function would leave the registration referring to an unqualified name from outside, so I'm not doing that.

I still need to check a few things. First, that VELQUOR_FUNCTION expands to something legal at namespace scope, such as a static registrar object, and doesn't assume global scope. Second, whether any header declares natural_cubic_spline globally, because that declaration would have to move too. Third, that callers such as tests qualify the name or pick it up through argument-dependent lookup on CellMatrix. A test should confirm that the function is still registered under the same name and that it still returns the same spline values.